OnRxChar's Count, InputCount and ReadBytes do not agree on how many data bytes have arrived. The kernel's input queue holds PARMRK marks, doubled 0xFF bytes and nulls that will be stripped, so counts can be too high. Received data should be counted the same way everywhere, and no arrival should go unreported.

Right now ReadStatus takes inQueue straight from the device's InputQueue, and that number is raw kernel bytes. ReadBytes decodes marks only while it reads, into a local string. Nothing decoded is in excess of the caller's count, since marks and stripped bytes only make the data shorter than the input, and a mark split across two reads is handled only by the decoder's own state. So the count and the read can disagree. My plan is to move bytes from the kernel into a receive buffer owned by the component, decoding them on the way, up to kReceiveCapacity. Both ReadStatus and ReadBytes will fill that buffer first. inQueue then becomes its size, and the device's InputQueue is no longer needed. When the device is lost the buffer is cleared, and it is also cleared when the port opens.

There is a catch. Once the main thread has drained the kernel, the event thread's epoll no longer sees those bytes as readable, so no ceRxChar would fire for them. The event thread therefore needs an arrival flag. The main thread sets it and wakes the thread, which adds ceRxChar to the next event word. A way to clear the flag is also needed for when a count has just been taken for OnRxChar. Tests should check that the counts match for 0xFF and for marked input, and that bytes pulled in by a status read still produce ceRxChar.